The head-angle panel tests carry a case that loops over the offline, connecting and disconnecting link states and drives the sliders with keys and a real mouse drag. We want it out of the suite, along with fixture support nothing else needs.

The HeadAngle test SlidersMoveButSendNothingWhileNotOnline does a lot in one case. For each of LinkState::Offline, Connecting and Disconnecting it opens the panel and enters that state. It then presses Right on IDC_PAN and End on IDC_TILT and drags the pan control along a path from its centre. Finally it checks that pan sits at -90 and tilt at 45, that robot->calls stays empty and that the status text has not changed. The case is probably the only user of PanelTest::drag, which builds a press, moves and release on the panel's window. I am dropping the case, and after that the drag helper has no reason to stay.

I am removing the test, the drag declaration and the drag definition together. clickAt keeps its processEvents call. The startupCalls snapshot in openPanel and its member go too, since nothing I know of reads them. Before building, I still need to grep for drag and startupCalls in the other panel tests. I also need to check whether any remaining test covers slider behaviour while the link is not online, because that coverage leaves with this case.